The task class currently lets any caller overwrite its last error message, even though that message should only come from the task itself. The per-task accessors also say nothing about when returned pointers stop being valid. Callers need both the rule and the ownership made clear so they do not keep dangling pointers or overwrite error messages.

Right now the task class has a public SetLastErrMsg next to ClearLastErrMsg. That means outside code can put any error text into a task, though the message ought to reflect what the task itself ran into. I am dropping the public setter and keeping ClearLastErrMsg. Before the build is clean I still need to check every caller of SetLastErrMsg. The task's own code can probably write FLastErrMsg directly. Any outside caller has to be rewritten or moved inside the task, and I need to find those callers.

The other problem is that the manager's per-task accessors (FFmpegs, Decoders, InputCount and similar) only say that an index outside the list throws EListError. They do not mention that a slot can be empty, or that AutoReleaseTask frees a task right after its termination event is delivered. I am documenting three things: a null return for an empty slot, no pointer kept past that event, and inputs and outputs read only while the task is not converting, because clean-up frees them. This is a documentation change, not a behaviour change, so no test is strictly needed. If I add one, it should check that FFmpegs returns null for an emptied slot.